The shear wall deflection check refuses an anchorage slip (da) of zero. It reports "divided by Zero!!", but a hold-down with no slip is a real detail. Zero slip should be accepted, and a negative slip should get its own clear message.

Right now shearWallInputsUsable requires da > 0.0 along with E, A, b, G and t. The comment there admits da is not a divisor and treats a zero as a missed entry. So shearWallReport answers a legitimate zero-slip wall with "Check entries, divided by Zero!!". That message is wrong on two counts: nothing divides by da, and the entry was deliberate. E, A, b, G and t do divide, so they keep their strict > 0 checks. da only needs da >= 0.0. I'll rewrite the comment to say which inputs divide and why zero slip is allowed.

A negative da is still nonsense. It should not get the divide-by-zero message, because nothing is dividing. So shearWallReport will test da first and return its own message about negative slip. I'm writing that test as !(in.da >= 0.0) so that a NaN also fails it. Tests should cover three cases. A da of 0 should give a full report whose anchorage term is zero. A negative da should give the new message. A zero in any divisor should still give the old message.